A report's query can only be one statement today. Reports that list several groups, each kept in its own index order, have to sort everything together before the first page appears. Let a report query be written as several semicolon-separated statements whose rows follow one another, so each group is read in its index order without a combined sort.

Right now ReportDefinition keeps the query as one string, and everything that runs a report hands that whole string to the database as a single statement. The query-plan test does the same with `.query`. To read a report's groups one after another, the query needs to be split into its statements. I split on lines whose trimmed text ends with a semicolon. I cut the line at its last `;`, join the collected lines with newlines and trim the result. Empty pieces are dropped, and any text after the final semicolon becomes the last statement. Splitting only at a semicolon that ends a line avoids breaking on semicolons inside string literals. A statement that ends mid-line and is followed by more text on the same line would not be split, though.

This splitter only produces the list of statements. Running them in turn, checking that each has the same columns and releasing each cursor before the next one starts is the job of the new ReportResult and the multi-statement BareCursor constructor. Callers that use `query` directly probably need to switch to `statements()`. The test should check that every statement searches the index rather than scanning it and needs no TEMP B-TREE sort. That means planning each statement on its own.